A run has no way to play video or to send requests to the surrounding shell. The simulation needs both so it can drive them. Tests must be able to see video use and shell requests, and headless runs and benchmarks should keep working with no video or shell present.

Right now `Run` holds references to the settings, vehicle, route, scene and sound device, plus the display options and run state. Sound is the only outside service it reaches. I want video reading and shell requests to come in the same way, as references that the caller owns, like `SoundDevice& sound`. I'm not building them inside the run, because each context needs its own implementation. Since `Run` is an aggregate that callers fill in with braces, every place that constructs one has to pass the two new members in order, right after `sound`.

In the test fixture I'll keep a `FakeVideoReader` and a `RecordingShell` as members next to `RecordingSoundDevice`. That lets tests inspect what the run asked for. Headless runs and the benchmark get null implementations. I should check for any other places that build a `Run`. Tests should confirm that video and shell calls coming from the simulation reach the fixture's fakes.